Several host-access workers each show a plain "OK" message box from their background thread the same way. Each one repeats the hop to the UI thread and pulls in the dialog headers itself. The autocommit failure in TExecSql is one of them. The wanted outcome is one shared place for this, so that every worker behaves the same and the duplication goes away.

At present, when the COMMIT in TExecSql::afterQueue fails, it builds its own lambda around ModalWait::onUiThread and calls Dialogs::showMessage inside it. That is why it includes both ModalWait.h and Dialogs.h. TGetId keeps a private showOnUiThread helper in an anonymous namespace that does the same thing, and TGenCall repeats it inline. ServerErrorBox already owns how server errors are shown on the UI thread (show, showJoblog), so a plain-message entry point there is the natural home. A separate new helper header is the other route, but it would add yet another place for the same concern.

I'll add ServerErrorBox::showMessage, which wraps the same onUiThread/showMessage pair. Then TExecSql, TGetId and TGenCall call it and drop their now-unneeded includes. The lambda captures by reference, which holds up only if onUiThread blocks until the box is dismissed, as the name ModalWait suggests. That still needs a check. A test should confirm that a failed autocommit still shows exactly "Error during autocommit processing." and that NoCommit or AutoCommitOff still skip the COMMIT.